Every form constructor wires its own lifecycle handlers by hand, with one bind call per event (create, show, activate, close, close query, key down and up). These lists are repetitive and easy to get wrong: a handler can be defined but never bound, or bound to the wrong event. Form-level lifecycle events should be wired the same way in every form, with no per-event boilerplate.

Right now the TRSPreviewForm constructor binds OnCreate, OnShow, OnClose and OnKeyDown to FormCreate, FormShow, FormClose and FormKeyDown one at a time. It then binds the toolbar buttons and the PageEdit events. Many other forms do the same with their own subsets. TSalesTaxRateDlg adds OnCloseQuery, TLookupListForm adds OnActivate and TPatientInfoDlg adds OnKeyUp. Because each list is written by hand, nothing checks that each list matches the handlers the class actually defines.

I'm replacing these lists with a single bindFormHandlers(this) call, placed at the end of each constructor, from a shared ui/FormHandlers.h header. It probably detects which Form* members the class has and binds only those. That is why it beats a fixed helper that always binds all events: forms like TDiagnosisDlg have only FormShow and FormClose. Calling it last keeps the existing control bindings in their current order.

Control-level bindings stay explicit, including PageEdit->OnKeyDown being routed to FormKeyDown. The helper should cover only the form's own events.

A test should check that, for a representative form, each existing handler is invoked by its event. It should also check that a form missing a handler still compiles and leaves that event unbound.